The settings screen has only four choices today: connected mode, provider, model and auto-update. Users cannot pick a colour theme. The console always grabs the mouse, which means the terminal can no longer select text with it. I want two new settings. The first picks a theme: auto (follow the terminal's background), dark, light or high contrast. The second turns wheel and click handling on or off. Both choices should be saved in the settings file with the others. A file written by an older console has neither value, and must still load with sensible defaults. A file from a newer console may hold values this console doesn't know, and must also load.

The settings file today is an object with four required members: connected_mode, provider, model and auto_update. They are two booleans and two strings. Unknown members are ignored, so an existing test decodes a file holding a stray "theme":"dark" into the four-field value. encode_settings writes those four in a fixed order with indent 2. The saved-file test compares that exact text.

I'm adding `theme`, a string defaulting to "auto", and `mouse`, a boolean defaulting to true, to SettingsData. The question is how strict decode_settings should be about them. The existing members are strict: if one is missing or has the wrong type, the whole read fails and the problem is named. Doing the same here would reject every file an older console wrote, and the user would silently lose all their settings. So both new members are optional. A member that is missing, null or of the wrong type keeps its default.

I keep `theme` as free text rather than checking it against the known names. That way a newer console's "sepia" survives a load-and-save round trip here. The settings screen probably has to treat an unknown name as auto, and that still needs a look on its side. A member given twice should still be an error, like the others. encode_settings appends theme then mouse after auto_update, and the header comment has to describe the new order and the lenient rule.

Tests should pin several things down. kChosen should use non-default values for both new fields, "high-contrast" and false, so a round trip proves they are written and read rather than left at their defaults. The owner-only saved-file text gains the two lines in order. The any-order test should put theme and mouse in the middle of the object, next to an unknown "font" member. A new table test starts from a base holding only the four required members and covers five cases: nothing added, valid values, an unknown theme, wrong types, and nulls. In each case it checks the decoded theme and mouse, and also checks that provider is still read, so leniency does not hide a failed parse.